The settings dialog header still declares its class and its forward references (TDM, UserPrompt, Session) in the global namespace, while the rest of the codebase is moving into project namespaces. It should sit in the application UI namespace and refer to the storage and common types where they now live, so that it builds and stays consistent.

Right now this header forward-declares TDM, UserPrompt and Session at global scope, and the settings dialog class itself is global too. Other headers are being moved in the same pass. TDM goes into tess::storage, UserPrompt and Session into tess::common, and dialogs into feature namespaces such as tess::app::ui. That means these global forward declarations would name types that no longer exist, and uses of TDM& or Session& in the constructor would not resolve to the real definitions. I reopen the declarations inside their proper namespaces rather than include the full headers, so the header stays light. I then wrap the dialog in tess::app::ui, which matches the password-reset dialog.

Unqualified TDM and Session inside tess::app::ui still have to resolve. That probably comes from "common/Namespaces.h" bringing the namespaces into reach, so I include it here as the sibling headers do. The Qt forward declarations stay global. The matching source file and every caller that constructs this dialog still need a look for qualification. A build is the real check: the dialog has to compile and link under its new qualified name.